vorlank-analyze today reads only a recording or a run log from a named file. It can write just a Pos1 CSV and an SVG picture. Users want more. They want to analyse raw 16-bit samples, also from standard input. They want a per-frame CSV and a machine-readable JSON report. They want to send any one output to standard output instead of the text report, so the tool fits into pipelines and scripts.

The options struct holds the input path plus two output paths, pos1Path and svgPath; an empty path means no output. The usage line lists only --pos1 and --svg. kExitOutput is documented as meaning that --pos1 or --svg could not be written. To support the new needs I am adding a raw flag for headerless 16-bit little-endian mono samples at 44100 Hz. There is no header to sniff in that format, so the user has to say so explicitly. I am also adding framesPath and jsonPath alongside the existing paths, keeping the same rule that empty means off. The input "-" and any output "-" mean the standard streams.

The exit-code comment has to become generic: an output file could not be written. An output on standard output replaces the text report, so the parser probably has to reject two outputs both naming "-". It also needs to keep refusing an output that points at the input file itself. Other pieces follow from this: the option parser, the analysis outputs, and the binary-mode setup for stdin. Tests should pin down parsing of each new option before and after FILE and with "--". They should check the "-" routing, the rejection of a duplicate "-", and exit code 3 when a frames or JSON file cannot be created.